A downloaded theme can contain links in place of real files: its manifest, preview, layout pictures, favicon, page templates, stylesheets, placeholders, or whole image folders. Today such links are followed, so files from elsewhere on the user's disk can be read and copied into a generated site that is then published. Only files that really live inside the theme's own folder, once every link is followed, should ever be read from a theme. A theme whose manifest points elsewhere should not load at all, and a site built from a theme like that should still be generated from whatever remains.

Right now `initWithThemeManifest` reads the manifest wherever the path leads, and `previewFile` and `layoutFile` return whatever path the theme data or the folder layout gives. The containment check that exists, `TwIsStrictlyInside` (and probably the one in `placeInside`), works on path text, so it never follows links. A link such as `html/contact.html` pointing at a letter in the user's photos folder passes it. The same gap probably applies to every place the generator reads or copies theme files, and to the favicon lookup in `TwSiteSettings::themeIcon`.

I'll add a check in the anonymous namespace, `resolvesInside`. It makes both the path and the folder absolute, runs both through `weakly_canonical`, and requires the relative path between them to be non-empty, not ".", and not starting with "..". Both sides are canonicalised because the theme folder itself may sit behind a link, for example a data folder that is linked somewhere else. Canonicalising only the file would then reject every file. `weakly_canonical` also copes with a path whose tail does not exist yet, which `layoutFile` needs when it falls back to the .png. Any filesystem error counts as outside. On `TwTheme` I'll add a public `isOwnFile` that needs both the lexical check and the resolved one. `previewFile` and `layoutFile` will return an empty path when it fails. The manifest check runs before the manifest is parsed, so `folder` moves up ahead of the read.

Beyond this file, `themeIcon` has to bail out through `isOwnFile` before it touches its cache. `TwSiteRun` gets `isThemeFile` and `readThemeText` so the generator reads templates and copies assets only through that gate. I still need to check every generator call site that reads or copies theme files, including the folder copy for a linked `images`. The tests should cover a manifest that is a link to a file outside the folder and fails to load. They should also build a probe theme whose HTML, CSS, placeholder, single file and whole images folder are links to marked files. Generation should still finish as Done, with none of those files present and no marker text anywhere in the output.